The icon, bitmap and drawing sources do not share one layout. Some lines in the icon code run well past 100 columns, such as the row copy in colourBitmapOf, the size check in IconImage::allocate and the decode choice in CreateIconFromResourceEx. Meanwhile the matching declarations in a header are wrapped near 80 columns. This makes diffs noisy and the code hard to read side by side. The icon file should follow a single consistent style with a 100-column limit, matching the related files. Behaviour must not change at all.

The icon file works, but its layout is uneven. In colourBitmapOf, the memcpy that copies each row of image.colours into the bitmap puts its destination and source on one very long line. The monochrome branch in maskBitmapOf puts a long condition and its setMaskBit call on the same line. Other long lines include the createBitmap call and the memcpy of source->bits in copyBitmap, the overflow check against iconPixelLimit in IconImage::allocate, and the loop in maskFromAlpha. Some lines are far over 100 columns. CreateIconFromResourceEx has the opposite problem. Its parameter list wraps early, and the PNG-versus-bitmap ternary is aligned in a way that leaves its second branch past the limit.

The root cause is that nobody applied one width rule to these sources. The header declaring CreateIconFromResourceEx, CreateIconFromResource, DrawIconEx and SetWindowPos wraps near 80 columns, while the implementation files mostly ignore any limit. I want everything at 100 columns and formatted the same way. A line that fits stays on one line. A line that does not fit breaks at the highest-level operator or argument boundary, with continuations aligned to the open parenthesis or indented under the assignment. So the CreateIconFromResourceEx signature fills the first line up to desiredWidth and carries desiredHeight and flags to the next. The null-and-range check breaks after the desiredWidth test. The decode ternary moves both branches onto their own lines under the condition.

I could hand-wrap only the worst offenders, but that would leave the files inconsistent again. It is better to run the same formatting pass over this file and its neighbours. That pass probably covers the pixel-conversion code, CreateDIBSection and CreateCompatibleBitmap, DrawIconEx's drawing loop and the header, so all of them agree. Short guard statements such as "if (bitmap == nullptr) return nullptr;" still fit and stay on one line. Chains of one-line if/else in the drawing and palette code get split onto separate lines, which is probably the formatter's rule for else chains. None of those chains exist in this file.

The main risk is changing meaning while moving text. Every break has to fall between complete operands. The size_t casts in the row offset must stay attached to their multiplication, and the uint64_t product in allocate must still be compared as a whole against iconPixelLimit. The ternary choosing decodePngIconImage or decodeBitmapIconImage must keep the same branches in the same order, with allOneBitIconsMonochrome still passed. The if in maskBitmapOf must still guard only setMaskBit, now as an unbraced body on the next line. That is fine because the body is a single statement. The for loop in maskFromAlpha likewise keeps a single-statement body.

Nothing else has to change for behaviour. No identifiers, signatures or comments change. The comment about refusing cursor data stays where it is, above CreateIconFromResourceEx. Because the header and source declarations of CreateIconFromResourceEx are reflowed to the same width, they now read alike. That makes it easier to check that the declaration and definition match.

Existing tests should pass unchanged, since this is layout only. I would build cleanly to confirm that no break landed inside a token or disturbed a cast. I would also run the icon, bitmap and DrawIconEx tests as they stand. Finally, I would run the formatter a second time over these files and check that it reports no further changes, so the 100-column layout holds in future edits.